The Windows code that finds a Java installation keeps its own copy of two routines that exist elsewhere in the project: reading a string value from the registry with a two-call size-then-read pattern, and walking the semicolon-separated PATH looking for java.exe. The POSIX side has its own PATH walk too, so the copies can drift and treat edge cases such as empty PATH entries differently. The Windows lookup should use the project's shared registry-string and PATH-search behaviour, with the same results: the same rejection rules for registry values, and the same Java home from PATH.

Today `registryString` asks `RegQueryValueExA` for the value's type and size, gives up unless it is `REG_SZ` or `REG_EXPAND_SZ` with a nonzero size, allocates `size + 1`, reads again, terminates at `got` or `size`, and drops an empty result. `homeOfJavaOnPath` splits a copy of PATH at `;`, skips empty entries, joins each directory with `java.exe`, opens it with `CreateFileA`, resolves it through `GetFinalPathNameByHandleA`, strips the `\\?\` or `\\?\UNC\` prefix, and returns the path two levels up. The POSIX version does the same walk with `:` and an executable check. Both pieces are general plumbing that has little to do with Java, so this is where duplication creeps in.

For the registry part I plan to let `tryRegistryString` do the size query, allocation and termination, reporting the value type through its out parameter, and keep only the policy here: null, a type that is not a string type, or an empty first character means no value. Checking `data[0] == '\0'` covers both the old zero-size case and a value that holds only a terminator, so the caller's contract holds: a non-empty string or null. I still need to confirm that `tryRegistryString` leaves `type` set whenever it returns data, and that it reads through the same late-bound `advapi32` entry so this file keeps no direct link-time dependency.

For PATH I want a shared walker that takes the path style, the PATH text, the file name and a callback, and stops at the first non-null result from the callback. The Windows-specific part, opening the file and normalising the final path, stays in a lambda here; the POSIX caller gets a lambda around `isFile`, `access` and `realPath`. I prefer this to just tidying each loop, because the splitting and joining are what differ by accident, while the probe really does differ by platform. The lambda has to own nothing beyond its stack buffer: it closes the handle before returning, and when the final-path call fails or overflows `target` it falls back to the joined `java` path as before.

Edge cases need a look in the shared walker. PATH may be missing, so it must accept a null list and return null, as the old early return did. Empty entries were skipped on Windows but mapped to `.` on POSIX; whatever the walker does has to keep both behaviours, probably by choosing per style. The callback's result must be passed back as owned, and the walker must not modify a string the caller still needs.

Tests should pin down that a registry value of non-string type, or an empty string, yields null, and a normal value comes back intact; that PATH lookup returns the first matching directory, skips empty entries on Windows, tolerates a null PATH, and turns a `\\?\UNC\server\share\...` target into `\\server\share\...` before going up two levels.